The mesh interpolator copies every keyed vertex range out of the mesh on each apply, blends the copy, and then writes it back. That is two full copies per group per frame, which is wasteful for large animated meshes. I want the interpolator to blend vertices in place. Range checking and change tracking must stay as they are today.

Right now MeshInterpolator::apply calls mesh.GetVertices, which returns a std::vector copy of the range. It blends into that copy and then hands it back through mesh.SetVertices, which copies again. The only access the Mesh class offers is copy-out and copy-in, so there is no way to reach the vertices in place. I'll add a Mesh method that returns a std::span<Vertex> over a group's range. It returns an empty span for an unknown group, for a start past the end, or for a count that runs past the end. I'll write the bound as count > size - first after checking first > size, so the subtraction can't wrap. The method calls touch(), so the revision bumps just as SetVertices would. The interpolator then writes into the span and drops the SetVertices call. I'll also hoist t out of the loop, avoid a sqrt by using inversesqrt on the squared length, and skip colour mixing when both colours are equal.

The test should pin down several things. An edit through the span must show up in GetVertices. The revision must increase after an edit. A zero count at the end must give size 0. Empty results are expected for a range past the end, for a start past the end, and for a missing group.